The crash-handler probe program deliberately crashes by writing through a null pointer, and the crash report should then name the function where the fault happened. At present, when the program is built with optimisation, the report sometimes fails to name that function. The compiler appears to make a private, specialised copy of the crashing function for the literal null argument, and that local copy has no name the report can resolve. Every null-write crash mode (plain, atfork, log, play, record-then-crash, crash at exit) should fault inside the ordinary, nameable function.

`probe::WriteThroughNull` is marked noinline and excluded from the undefined and address sanitizers. It stores 1 through a volatile int pointer. Every caller passes the literal `nullptr`: main for the "null" and "atfork" modes, StoredRun for "log" and "play", RecordThenCrash, and the atexit lambda in EndThenCrashAtExit. noinline stops inlining, but the optimiser can still clone the function for a known constant argument. The fault then lands in a local, specialised symbol instead of `WriteThroughNull`. The report cannot name that symbol, so any check that looks for the function name in the report fails.

My fix is to give the argument a value the compiler cannot know at compile time. I plan a namespace-scope `int* volatile` in `probe`, initialised to nullptr. Because it is volatile, each call has to read it, so the optimiser has no constant to specialise on, and every call site passes it instead of `nullptr`. I could add a noclone or noipa attribute to the function instead. Those attributes are compiler-specific, though, and clang probably ignores or rejects some of them. A volatile global works the same under any compiler, and it keeps the existing attribute list unchanged. `DivideBy` already takes a runtime `int` and copies it into a volatile local, so I leave it alone, although its zero divisor is also a constant at the call site and may be worth a later look. I'll add a short comment that explains why the global exists, so nobody "simplifies" it back to `nullptr`.

All five call sites have to change together, including the atexit lambda. A captureless lambda can still refer to a namespace-scope global, so it keeps working. Any test for this should run each null-write mode in an optimised build and assert that the crash report names `WriteThroughNull` as the faulting function, not just that a report exists.